The Blocks test file mixes two styles: some tests are grouped under long dashed banner comments ("for", "blocks that hold no value", "calls") while others are not. The file should read as one continuous, uniform sequence of tests, with only comments that explain behaviour.

Between some TEST_F(Blocks, …) cases there are separator comments drawn with long runs of dashes. They carry little information. The one before ForBoundsAndWrongSign just says "for", which the test name already says. EmptyBlockSlotIsNotRun and the following call tests are likewise described by their own names, and the call test also has a real explanatory comment about named-variable arguments. The banners are inconsistent, because earlier tests such as LevelsAreSetNotAdded have none. They also tend to go stale as tests move around.

I am deleting the three banners and the blank lines that belong to them, so that exactly one blank line separates each test. I am keeping the explanatory comment above the call test, since it documents behaviour. I considered adding banners everywhere instead, but the test names already group the cases well enough. Nothing executable changes, so the suite should build and pass exactly as before.